When a score is typed into the grid and creating a new table is then refused, the table should keep the typed value, not fall back to the pasted one. The create-table test still expects the pasted table and should pin down the typed one instead.

In createTable the test pastes TwoByTwo and sets cell (1, 1) to "5" through the model. It then assumes that, when the command is refused, the table text still equals the paste. With the window now backed by a document, a typed score probably becomes part of the table in force. That makes the paste the wrong baseline. The sibling test already expects a table typed into failure to stand as the new table. There nothing of the old one stays.

I want the edit to go the way a user's does, so I also call Form->StringGridDataSetEditText(1, 1, "5") and run processEvents so any queued read-back happens. I then capture TableText as typed and assert it differs from the paste, which proves the edit actually reached the table. For the refused case I compare against typed rather than TwoByTwo. The memo and results assertions stay as they are.